Clicking on the working area should act on the object under the pointer. A plain click on a stamp should flip it, and an eraser click should remove it. Clicks on text, on empty space, or at any point while a program is running should do nothing. Today this click handling cannot be exercised on its own or checked in tests, so it needs to be reachable and covered.

The fixture already finds the topmost object at a point through the `at` helper, with 30 pixels a step at zoom 100. What is missing is a separately testable routine for a working-area click. It should take the UI, the state, the objects, the coordinates and a remove flag, and report whether anything changed. I'll give it an explicit UI parameter, a `test::Recorder` in the fixture, so the logic can run without a real window. Keeping the hit test shared with `at` means the click and the lookup agree on which object is under the point. The flip shows up as the stamp's `param3` becoming 1.

The edge cases I want pinned down are these. A flip on a stamp returns true. A click at (120, 30) lands on the text object and returns false. A remove at (150, 150) on empty space returns false. With `state.running` set, even an eraser click on the stamp is refused. Once `running` is cleared, the same click removes the stamp, and `at` returns null there afterwards.